On the welcome window, clicking a help topic or a video tutorial link on a computer with no web browser or help viewer does nothing at all. Nothing tells the user why. Instead, the window should say plainly that the page or address could not be opened and that no browser or help viewer is installed to show it. The message should name the file or address concerned.

Right now the welcome form's Environment carries an openUrl callback that returns void. The default environment wraps QDesktopServices::openUrl and throws away its result. ShowHelpTopic, the tutorial video links and the "More video tutorials" link all call m_env.openUrl directly, so a failed open is silent. The cause is that the callback's signature discards the success flag. I'll change openUrl to return bool and route every link through one private open helper. The helper calls openUrl and, when it returns false, uses the existing warn callback. I prefer this to having each call site check the result, since the warning then lives in one place. The helper also copes with a missing openUrl or warn callback.

For a local help file the warning should name the file path, not a file URL. For a web address it should name the URL. Test environments must return a value from their openUrl lambdas, with a switch to simulate no browser. A test should check that opening a topic with no browser produces a warning containing the .htm path and the phrase "no web browser or help viewer". The support link should give a second warning containing the support URL. When links open normally there should be no warnings at all.